Today the archive core can only build an archive by handing the zip engine a command record that points at files on disk. A caller that produces the files in memory has to write them all to a temporary folder first and then pack that folder. That costs disk space and time, and compression cannot start until every file has been written. Newer engines accept entries handed over one at a time from memory. The binding should support that, and still work with older engines. When an engine lacks the feature, it should report a clear error that names the library.

At present the binding resolves six entry points from the engine library. Execute takes the kReasonCommand load reason, resets the callback state (handler error, engine message, progress, cancel flag), points the record's caller and callback at this binding, runs ZE_ZipExec, and releases the reason. A negative result becomes an EArchiver, with the engine's message appended on a new line when the engine sent one. Nothing gives the caller a lifetime longer than one call, so there is no way to feed entries from memory across several calls.

The engine header now declares ZE_StreamOpen, ZE_StreamPut and ZE_StreamClose. I want OpenStream, PutStream and CloseStream to follow the pattern of those three calls. The callback reset and the error-raising code in Execute would otherwise be copied into every new method, so I am pulling them out into BeginCommand and ThrowResult, and Execute will call both. The three symbols are optional. I resolve them at load without failing when they are absent, and ClearEntryPoints forgets them. OpenStream checks for them after loading and raises 10651 (kMsgOldOrCorrupt) naming the library path, or kEngineLibraryName when the path is unknown. It drops the reason before throwing.

The lifetime rules are the delicate part. The command reason has to stay held from a successful open until the close, because the engine needs its caller to stay valid for that whole span. The open handle lives in stream_, and Streaming() reports whether one exists. If the open fails, I treat a missing handle or a nonnegative non-zero result as ZE_ERR_CALL_FAILED, reset the operation key and the cancel flag, and release the reason. After a failed put, the engine repeats that failure on every later put, and a close still has to follow. CloseStream therefore clears stream_, the operation key and the cancel flag, and releases the reason on every path, including when it raises. Exceptions that escape the engine calls are mapped to ZE_ERR_CALL_FAILED. Unload probably needs to close a stream that is still open, so the engine is never unloaded underneath it. The worker gains Begin, Stream and End methods on top of all this.

Tests should pin down several behaviours. An engine without the stream symbols raises 10651 and leaves no load reason held. A successful open followed by puts and a commit close returns the engine's count and releases the reason. After a failed put, later puts raise the same error and the close still releases the reason. A close without commit returns 0. Execute still raises its errors, engine message included, exactly as before.